On the isotope comparison page, text gets cut off when the fixed-pitch font is used. In the comparison grid, the last column holds the sum of squares of the differences, and it is too narrow for a value such as 14190.35. Once the table grows long enough to need a vertical scroll bar, a horizontal one also appears and covers rows. The list of observed peaks also truncates its 20-character lines when its scroll bar shows. Values should show whole and rows should stay visible, while the layout otherwise keeps its sizes.

Right now setGridColumns sets the six columns of StringGrid4 to fixed pixel widths, with 40 for the last column. That column is the sum of squares under the differences, which can reach five places before the point. In the fixed-pitch face used here, 40 pixels cuts such a value. Because the grid's own width was chosen to fit the columns only, a vertical scroll bar on a long table takes room away. That is what brings up a horizontal bar that hides rows. ListBox2 has a similar problem: its width fits the peak lines only until its scroll bar appears.

My plan is to keep the first five widths as they are. The last column gets the larger of 40 and the width the shared cellWidthFor helper gives for "00000.00", so it is measured from the actual font instead of guessed. Then I add up the columns, plus twice the frame width and the PM_ScrollBarExtent metric. I widen the grid only when that total exceeds its current width, so it grows no more than it must and never shrinks. I could have turned off the horizontal scroll bar instead, but that would still hide part of the columns. For the list, I call fitFixedPitch with 20 characters, the same way other pages use it with their own counts. That means including QStyle, algorithm and the fit_text header.

A test should check that the first five widths stay at 28, 42, 36, 42 and 36. The last column must be at least 40 and wide enough for "14190.35" plus a small margin. The columns, frame and scroll bar extent together must fit within the grid's width. ListBox2 must hold 20 digit characters beside its scroll bar.